The viewer takes the text listing of HDF objects that the HDF helper sends, builds an object tree from it, picks a default object and finds objects by spec. None of that is fuzzed, although the other input formats (AGL, bitmap, NumPy headers) are. A malformed or hostile listing could produce an inconsistent tree, such as broken parent links, shapes that don't match their element counts, or sizes past the array limit. It could also give a list that cannot be sent again. We need a fuzz entry for the HDF list, with a replayed corpus, so these invariants are checked on any input.

The harness already has entries such as fuzzNpyHeader. Each one takes raw bytes, runs a decoder, and uses check() to assert invariants on whatever the decoder accepts. The HDF object list that the viewer decodes with decodeHdfObjects has no such entry. It is text that comes from a separate helper process, so it is an input boundary in the same way a file header is. I want one more entry point, fuzzHdfList, built the same way. It also needs a corpus directory, "hdf_list", that the FuzzCorpus replay test runs through, like the others.

There are two outcomes to check. When decodeHdfObjects refuses the input, the output list should be empty and the reason string should be non-empty, so a partial parse never leaks to the caller. When it accepts, I walk the tree the way the viewer walks it. Every object should carry the file path I passed in. Each child's parent pointer should point at the object that holds it. For an SDS, hdfShownElementCount must lie between 0 and agl::kMaxElements. If the count is positive, the rank must be within 1..kMaxDims and match extents.size(). Every extent must be at least 1, the product of the extents must equal the count, and typeInfo for the type code must have a nonzero size. This is the shape makeArray would build, so these are the assumptions that matter downstream. I cap recursion depth at 64 with a check, because a list that nests deeper than its text could plausibly express points to a cycle or a decoder bug. Computing the product as int64_t is fine once every extent is positive and the expected result is bounded, but I should confirm that the int32 extents cannot overflow the product before the equality check fails.

I also call the functions the UI calls on an accepted list: hdfDefaultObject, hdfTreeOrder (every entry needs a non-null object and a level of 0 or more), and findHdfObjectBySpec with both an index spec and a name spec. That way crashes in those functions surface as well.

Finally, I want a round trip. An accepted list, encoded with encodeHdfObjects, must decode again, and encoding the second decode must give identical text. This pins down that the decoder accepts only what the helper could have produced, and it catches encode/decode asymmetries. The file needs ArrayFileOpener.h and HdfObjects.h included. The corpus test should expect more than zero replayed inputs, so at least one seed file has to exist.